A login response that is well-formed but has no "//response/info" section currently makes LoadServerSettings fail, so the whole login fails and the settings stay empty. Such a response should still count as a successful login, with every setting keeping its default value.

Right now LoadServerSettings parses the login response and then checks the node count for kInfoPath. When that count is zero it calls LogLoadFailure and returns CSE_FAILURE. That treats a missing settings block like a broken document, even though nothing about the login itself is wrong. The settings just aren't there, and the defaults would serve. I'll keep the failure for XML that isn't well-formed and for a document that can't be kept. The missing-info case changes to a plain informational CSELogger::LogMsg at level 4 that says the defaults apply, and then loading carries on to getXMLString as it already does.

The header comment on LoadServerSettings currently promises failure without "//response/info", so it has to say instead that missing settings keep their defaults and that failure means there is no document. The code that reads settings later probably already falls back to defaults when a node is absent, but I still need to check that. A test should load a well-formed response without an info node and expect 0 and default values. It should also confirm that malformed XML still returns 1.